Two problems show up in the list of player names and in stored results. A name with a NUL in it, for example one pasted into the new-game dialog, breaks the statement that stores the result. The names list can also show the same name twice when the earlier program stored it in Windows-1252 and the current one stored it in UTF-8. The NUL should be dropped and the result kept, with every other character left as typed. Each name should be listed once. Stored rows must not be rewritten.

QuoteText only doubles quote characters before building SQL text. SQLite ends the statement's text at a NUL, so the rest of the name and the statement are lost. No stored text can hold a NUL, so I remove it in QuoteText itself. That covers every caller, not only player names. Other control characters such as \u0001 or a tab stay, because only the NUL breaks anything. The player dialog also strips NULs before it checks the name and stores it. That way a name made only of NULs gets the "no name" error rather than passing the blank check and being saved as empty.

ReadPlayerNames relies on SELECT DISTINCT, but SQL compares bytes. The Windows-1252 "Jürgen" and the UTF-8 "Jürgen" are two rows there, yet CellText decodes both to the same QString. I could rewrite the old rows, but stored data should stay untouched. So I drop duplicates after decoding, using a QSet and keeping the first-seen order. The tests pin down three things: the stored name loses only its NUL, each name is listed once in order, and DISTINCT still returns three rows.